When the desktop's shortcut service restarts, the shell registers the global shortcut again by itself. Only the first outcome of a registration reaches the app today, so whatever the later registrations report is lost. That includes failures and the desktop now keeping other keys. The app should hear every outcome, so it can tell the user when the binding changes. It should still hear "withdrawn" if the loop ends before any outcome arrives. Separately, tests against a desktop that answers past the time limit currently wait half a minute. Control builds need a way to shorten that wait.

Today `register_shortcut` wraps the caller's `done` in a shared `gtk::SayOnce<ShortcutOutcome>` with `ShortcutOutcome::withdrawn()` as its fallback. The first outcome passes through, and any later one is swallowed. If the object dies without having been told, it reports withdrawn. The job captures the shared pointer, so a job dropped unrun by an ended loop releases it and yields withdrawn. That fallback is right. Swallowing later outcomes is the problem now that the shell re-registers after the desktop side restarts. The app layer is being changed to track what a registration has told, settling its future on the first outcome and reporting a later one only when its line differs. That only works if the shell forwards every outcome.

I'll replace `SayOnce` with a small non-copyable `ShortcutReports` in this file. It forwards every call to `done` and records that it was told. In its destructor it calls `done` with withdrawn only if it was never told. I considered keeping `SayOnce` for the first outcome and adding a second callback for later ones. But the registration's interface is the single `done` function, and the app and the fake shell are already moving to treat it as called possibly many times. One forwarder keeps the contract simple. The edge cases are a null `done`, which is guarded, and destruction after an outcome, which must stay silent. With the forwarder in place, the `say_once.h` include is no longer needed here, though other users of that header probably still need a look.

For the time limit, under `MIREL_SHELL_CONTROL` only, I read a millisecond value from the environment in `run` and pass it to `shortcuts_.set_patience`. `set_patience` still needs a check that it exists and does what I assume on the shortcut registration side. `strtol` turns an unparsable value into 0, which would mean no patience at all. That is acceptable for a test-only knob, but worth knowing. It needs `<cstdlib>`.

Tests should pin down several things:
- A second outcome delivered after the first reaches the app. The fake shell's `renew_shortcut` models this, and the probe records every outcome as an event.
- A repeated identical line is not reported twice.
- Withdrawn is reported only when nothing was told before the loop ended.
- A desktop answering past a shortened patience produces its outcome promptly.